The ColumnModel unit tests are correct but heavy to read. Several tests define a one-off local struct just to hold their cases. One builds its own table and model by hand when the shared ResultColumns fixture already provides both. One hides fixture columns with three near-identical calls. The move test checks the same record string twice. Neighbouring test files are being trimmed to a shorter table-driven style at the same time. I want these tests brought into line with that style, with the same behaviour covered and the same failure messages still naming the failing case, so the next reader can scan them quickly.

Three table-driven tests in this file declare their own `struct Case` with named fields, fill an array of it, and loop, streaming `k.Name` or a computed label into every assertion. That is three small type definitions that exist only to carry a name, an input or two and an expected value. A `std::tuple` array with structured bindings in the loop carries exactly the same data. The bindings give the fields local names that read as well as the struct members did. In the lookups test I also bind a `const ColumnModel& m` so the long rows shrink, and that makes clear the lookups do not mutate.

In the layouts test the label expression `text ? text : "next"` is repeated after all three assertions. A single `SCOPED_TRACE` at the top of the loop body attaches it to every failure in that iteration, which keeps the message and removes the repetition. The struct's `Records` field was a `std::string`. As a tuple element a `const char*` is enough, since it is compared against the string `Records(c.Model)` returns, and that comparison is by value. The comment saying that a null text means the model's own layouts moves onto the first row. The widths test keeps its vectors of id/spec pairs inside the tuple, and the note that id 9 is hidden stays beside the cases.

The separator test is the one with a real change of setup. It builds a `superarray`, calls `Init`, wires a fresh `ColumnModel` to it and declares Width, only to get a column keyed "width". The `ResultColumns` fixture already declares Width. I'd lean on it, but I still need to confirm that its table starts with the same key separator as a freshly initialised one. The plain declaration that must leave `SortSpec` alone becomes a new id, 9, which the fixture does not use. `AddKeyedColumn` for id 3 and `DeclareColumn` for id 5, on the other hand, now hit ids the fixture has already declared. They therefore rely on redeclaration resetting the column in place and taking the new key. That is probably true, given the declarations test earlier in the file, but it deserves a check. The assertions stay the same apart from the check that Width is keyed "width", which becomes a comment: the sort survives a plain declaration, an explicit key empties it and is lower-cased to "size", `FindSortName("size")` is positive, and with an empty separator "PixelDif" is keyed "p".

In the fixture itself, hiding 26, 7 and 6 becomes one loop over those ids. In the move test, the record string right after moving Width to record 5 is asserted again after the four refused moves. Since refused moves must change nothing, the later check covers both, so I drop the earlier copy. I also drop the named `shown` vector and iterate `VisibleColumns()` directly.

Nothing outside the tests changes. The other test files are getting the same treatment, for example tuples in the grid tests and a merged arrangement test. So I only need to keep this file's style consistent with them and not touch production code.

What the tests must still pin down is unchanged. The lookups answer -1 outside the records and for unknown or hidden ids. Moves skip hidden records and refuse out-of-range positions. Layouts cycle in record order, and an empty first layout does not loop forever. Widths follow weights, minimums and maximums and fall back to a single grid column when nothing is visible. Every case still identifies itself when it fails.